When a door is opened (or refused) by a keypad code, the code's digits end up as the door user, so the access message in the alarm history, its text, CSV and RSS exports, the saved history, syslog and SNMP traps can all carry the code itself. The download folder is open to every FTP user, and syslog and traps leave the board. A door should show the user number of the code's line where the line gives one, and otherwise just "code". This must hold for every way a code is checked, including refused codes and eight-eyes rounds. Cards without a user number should still show 0.

Today `Process_Access_Input` reads the value entered at the reader into `entered` and passes it to `Set_Door_User` for the reader's own door, for the other door when the code grants it across, and for a refused code too. `Apply_Access_Permissions` overwrites `sensor_value[reader_slot]` with the line's user number only when the line has one and we are not in kaba_mpr mode. Otherwise the slot still holds the typed digits, and those become the door user. The tests confirm this: a refused 4321 shows as 4321, a line without a user number shows 1234, and the eight-eyes round shows 21 and 12.

I can't just put a marker into `sensor_value` in place of the code. Process_Access_Input compares the two reader values (r1 and the other reader) for its timeout and input logic, and the eight-eyes check works from those values. What I need is a separate record of whether the matched line gave a user number. I'll keep a small `reader_user[unit][door]` holding a flag and the number. I clear it right before `Check_Access_Code`, and `Apply_Access_Permissions` fills it whenever it stores a user number for a reader slot. `Reader_Door_User` then gives that number, or a fixed "code" value that the history renders as " (code)" and the trap carries as -1. That value replaces `entered` in all three `Set_Door_User` calls. The saturation to INT32_MAX already done for `sensor_value` moves into a helper, so both places store the same number.

The wide path, where one line sets door users across units, needs the same rule. I'll compute a `shown` value: the user number if there is one, otherwise 0 in card mode, so cards keep showing what they always showed, and "code" for keypad codes. The access_ec route (`Check_Access_Code_Ec`), the code_all_traps setting and the door's built-in code range are other ways a code gets checked. They still need a look to make sure none of them pass the raw code to `Set_Door_User`. Eight_Eyes_Check also sets door users when a round completes, so it has to take each door's own recorded user number rather than the value at the reader.

Edge cases:
- A refused code must show "code", not the wrong digits someone typed.
- A code granting door 2 from reader 1 gives both doors the same user.
- A reader-2 code with bit 0 opens door 1.
- A line too long to parse is refused and still shows "code".
- The dispatch flag of the access message must be raised exactly when a door user is set, so the message reaches the history.

In the existing keypad table, the refused and no-user cases now expect the "code" value, and so does the earlier eight-eyes test. A new table runs each route: plain lines with and without a user number, the cross-door grant, reader 2, a refusal, the built-in range, access_ec lines with and without a user number, and code_all_traps. For each it checks both door users of unit 0 and both dispatch flags. An eight-eyes test with four readers, three of whose lines carry user numbers, checks that each door shows its own number and the fourth shows "code".

Beyond this file, an alarm-export test should open a door with 5807 and check the history entry text, syslog, the trap binding, and that "5807" appears in none of the history, CSV, event log, RSS, saved history, syslog or trap values.